On Wayland, when sending files from a conversation, the drag-and-drop tip closes and the file chooser opens at once. It opens before the compositor has given the keyboard back to the window. Qt's Wayland plugin then asks to activate the window, and sway marks it urgent. The chooser should open only once the keys are back, so no spurious urgency appears.

Today Conversation::sendFiles calls showFileTransferPanel straight from the confirmation callback, as soon as the tip dialog closes. On Wayland the compositor returns the keys only after the dialog's surface is gone, and Qt's plugin then sends an activation request. A dialog that appears before that request has the keys, so the request lands as urgency on sway. I want a hook on WindowAttention, afterDialog, that runs a continuation once the keys are back. The base class runs it at once, so X11 and others behave as before, and WaylandWindowAttention overrides it. Sleeping a fixed time in the caller would be both fragile and slow, so I key off focusWindowChanged instead.

In the override there are a few cases to handle. If QGuiApplication::focusWindow is already visible, the keys are back and I run the continuation now. Otherwise the closed dialog's window still holds Qt's focus, so I park a helper QObject under the window and wait for a non-null focus window. A timeout, keysBack_ (one second by default, set in the constructor), covers a compositor that gives the keys to none of our windows. Whichever fires first ends the wait. Clearing the helper's parent guards against the second one running it again. I then defer the continuation by a zero-length single shot, so Qt's own activation request goes out first. Parenting the helper to the window, and the timer to the helper, means nothing runs once the window is destroyed. Tests should cover the immediate path and the timeout path.